The comments in the play-through test are wordy and hard to follow. The one over FirstScoreDigit spreads over three lines and buries why the back buffer is read. The one over the ClearsALevelThenDies test repeats the window size and runs its steps together. Rewrite both so a reader gets the point fast, keeping the same facts and leaving the test's behaviour unchanged.

The comment above FirstScoreDigit says three things. It reads the first score digit of the last frame, 29 x 32 from the start of the virtual screen and scaled here to a quarter. It reads from the back buffer because Mesa's software driver under Xvfb returns the front buffer as black after the swap. All three facts are useful, so I keep them and fold them into two lines. The parenthesis carries the geometry and a colon gives the reason for using the back buffer. The comment on ClearsALevelThenDies first repeats that the window is a quarter of the virtual screen. That fact already sits next to kWindowWidth and kWindowHeight, so I drop it there.

What is left is the script: it clears a level and the wall score changes, then it stops dodging, gets hit, and a key after the death picture ends it. I write that as one plain sentence. Only comments change and no code moves, so the test should pass exactly as before.